When a file is too big for the program that reads it back, saving fails, but the message blames a full or unwritable disk. The user is then sent after the wrong cause. The message should say that the file exceeds the reader's size limit and state that limit.

WriteFailureReason picks a message for a path in one of two ways. It uses the cause the thread's last failed write recorded for that path, or it guesses from what is on disk. The causes are a link of another user, links in a circle, a folder in the way, read-only, another user's file in a sticky folder, no folder, and no permission. Anything else falls to the "write" reason for a full or unwritable disk. A write the code refuses because the content is more bytes than the reader accepts matches none of these, so it probably ends up as "write", which is misleading. I am adding a "toolarge" reason under "$msg.savefailed.", with the reader's bound substituted for %1 so the user sees the limit itself.

This has to come from the recorded cause. Nothing on disk shows an oversize write, so the guessing path cannot detect it. Whatever place rejects the oversize content probably needs to record this cause along with the bound. Every language file needs a "$msg.savefailed.toolarge" entry with a %1 placeholder. A test should record an oversize failure for a path and check that the message is the toolarge text with the bound filled in. It should also check that other failures still yield their old reasons.